The XML parser builds only with GCC-style compilers on Unix-like systems. Its SSE2 fast paths for escaping and entity decoding are gated on `__SSE2__`, call `emmintrin.h` intrinsics directly, and use `__builtin_ctz` and `[[gnu::noinline]]`/`[[gnu::always_inline]]`. Elsewhere it relies on `strncasecmp` and `strings.h`. MSVC does not define `__SSE2__` on x64, so it silently loses the fast paths, and it cannot compile the GCC builtins at all. The library should build on Windows and other compilers with the vector code still enabled where the hardware has it, and give the same results on every platform.

Today the escape search header includes `emmintrin.h` under `#ifdef __SSE2__`. The `EscapeSearch` class and `copyRun` then call `_mm_loadu_si128`, `_mm_cmpeq_epi8`, `_mm_movemask_epi8`, `_mm_unpacklo_epi64`, `_mm_cvtsi64_si128` and related intrinsics directly. They find the first hit in a mask with `__builtin_ctz`. The `escapeRuns` template is marked `[[gnu::noinline]]`. The entity decoder has the same pattern in `copy16MarkingAmpersands`, `ampersandsIn32` and `copyToAmpersand`, and `decodeReference` is marked `[[gnu::always_inline]]`. Each of these ties the code to GCC or Clang. MSVC does not define `__SSE2__` even on x64, where SSE2 is always present, so the vector paths drop out there. The builtin and the attributes then fail to compile, or are ignored with warnings.

The cause is not the algorithm. It is that platform detection and compiler idioms are spread through every file that wants them. I want one header, `base/platform.h`, to own them. It will decide `XMLPARSER_SSE2`, which should be on where `__SSE2__` is defined and also on `_M_X64` or `_M_IX86_FP >= 2` under MSVC. It will also provide `XMLPARSER_NOINLINE`, `XMLPARSER_ALWAYS_INLINE` and a `countTrailingZeros` that uses `_BitScanForward` or the GCC builtin. For the vector operations I'm choosing a thin set of inline wrappers around a `ByteVector` type rather than keeping raw intrinsics. The operations are `vectorLoad`, `vectorStore`, `vectorSplat`, `vectorEqual`, `vectorOr`, `vectorMask`, `vectorLoadLow8`, `vectorJoinLow8`, `vectorJoinLow4`, `vectorFrom32` and `vectorFrom64`. Keeping raw intrinsics under a wider `#if` would have been the smaller edit. But the reinterpret_casts to `__m128i*` repeat everywhere, and the wrappers leave room for a NEON version later without touching the callers.

I considered writing a portable scalar `hits` instead. The code already has scalar fallbacks after each `#endif`, though, and the point is to keep the vector speed on Windows x64, so I'm not going that way.

One edge case needs care. `_mm_cvtsi64_si128` does not exist on 32-bit x86 MSVC, yet `copyIfPlain` uses it for its eight-byte case. So `vectorFrom64` has to be built from `_mm_loadl_epi64` on a memcpy'd value, or `_mm_set_epi64x`, on targets without 64-bit general registers. `countTrailingZeros` is only called with a nonzero mask in every site I'm touching, so its zero input can stay undefined, as it is with the builtin. I'll keep the arguments unsigned, as today, and keep the `& 0xff` and `mask >> k` logic in `firstHit` unchanged.

Other files need work too. The entity decoder moves to the same macros and wrappers. The encoding code drops `strings.h` and `strncasecmp` for an ASCII case-insensitive comparison. It also stops assuming a 4-byte `wchar_t`, since Windows has 2-byte units, and it should recognize UTF-16 or UTF-32 byte-order marks through a shared wide-text helper. File reading should measure sizes in 64 bits with `_fseeki64`/`ftello`. Any other file that includes `emmintrin.h` or uses these GCC builtins still needs a look.

Tests should pin down that escaping and entity decoding give identical output with and without `XMLPARSER_SSE2`. They should cover strings of length 0–3, 4–7, 8–15, exactly 16, 17–32 and longer. They need a hit at the first byte, at the last byte, in the overlap region, and none at all, plus a character set that is not grouped so that `findPlain` runs. A Windows build in CI would confirm that the vector paths are actually enabled there.